Some games' movies load further files that sit beside them. Today the library does not remember where a game came from: not the server address of a game fetched from the game server, nor the folder a movie was imported from. So those files cannot be fetched or copied later. The per-game folder that holds them is also left behind when the game is deleted. And nothing can find or clear leftovers in the companion area that no record names. Games should keep their origin, deleting a game should take its companion folder with it, and strays there should be listable and removable.

Right now `recordAcquired` records an acquired game, and on a repeat arrival it only re-digests the movie. `recordImported` copies movies in and inserts the rows. `deleteGame` removes the row and then whatever movie and picture no other game names. For flash/ and pic/ there is already `unnamedFiles` and `removeOrphan`. Nothing ties a game to the place its movie came from, and nothing touches the companion tree under `folders().companionRoot()`. That is why a game's side files cannot be found and why its folder outlives it.

For the origin, an acquired game's address is its `movieUrl`. I only trust it when it parses, has a host, and its scheme is http or https; otherwise the origin is empty and nothing is recorded. Failing to store the origin should not fail the recording, because the game still plays and only the side files become unreachable. So a small `keepOrigin` helper logs a warning and carries on. When a game that is already recorded arrives again, I update its origin too, since the latest address is the one to fetch from now. For imported movies the origin is the absolute folder of the source file, written as a file URL. I keep a list of sources that runs parallel to the games list and store all origins at once after `insertOwnGames`. That relies on the insert filling in the row ids on `games`, which is probably what it does, but I should confirm it. A movie with no source path gets no origin.

On deletion, each game's companion folder is named by its row id. Ids are not reused, so the folder belongs to that game alone and can be removed whole. I remove it only after the row is gone, so that no record is ever left naming a file that is missing. Whatever is freed counts into `result.freedFiles`. A failure only logs the folder that could not be fully removed.

For orphans I reuse the `CompanionRecords` logic that verification uses, fed with all row ids and all kept files, rather than inventing a second rule. Each path is classified by what is actually there. A regular file is checked through `companiontree::openRegular`, so links are not followed. A real directory that is not a symlink counts as a folder. Anything else counts as other. A path is listed only when `unnamedPart` returns exactly that path. Paths inside an unrecorded game's folder therefore surface as the folder itself, not as every file within it, and dot-names that are still coming in are never listed.

`removeOrphanCompanion` re-checks the path through `unnamedCompanions`. It also accepts a dangling link, which exists only as a link. It refuses anything a record names. After removing, it prunes empty parent folders.

Tests should pin down several things. A non-http origin, or one without a host, is not recorded. An imported game's origin is its source folder. A repeat acquisition replaces the origin. Deleting a game removes its companion folder and reports what was freed. Orphan listing reports a stray top-level folder whole and a kept-but-unrecorded file by its path. It does not list a recorded file, a subfolder of a recorded game, or a dot-name. Removal refuses recorded paths.